Hunk kinds are passed around as bare strings. The big-file comparer even keeps its own private helper for choosing insert, delete or replace. Each place that builds a hunk can drift from the others. I want one typed notion of hunk kind that everywhere shares, while the names printed in JSON and text output stay the same.

This file's describe helper builds a one-line summary of big-file hunks for comparison, probably in tests. It concatenates std::string(h.kind) because BigHunk::kind is currently a string_view set from diff::HUNK_INSERT, HUNK_DELETE or HUNK_REPLACE. The big comparer also carries a local hunk_kind(a_count, b_count) that duplicates the classification the regular diff presumably does. I am turning kind into the typed diff::HunkKind, with a shared diff::hunk_kind_of deciding the kind from the two counts. The comparer drops its private copy, and add_coarse assigns HunkKind::Replace directly.

Once kind is an enum, std::string(h.kind) no longer compiles. The summary here and both JSON writers need a name, so they all go through diff::hunk_kind_name. I render names at the edges rather than storing both a name and a kind, so nothing can disagree. hunk_kind_name has to return exactly the old constant strings, or existing expected outputs and JSON consumers break. A test should pin the mapping: a_count 0 gives insert, b_count 0 gives delete, otherwise replace, and it should check the emitted names for each.